Address formatting in diagnostics is duplicated across the record parsers, the record-image builder and the load-address resolver. Each file carries its own small snprintf-based helper, or an inline buffer, to print values such as 0x0800_0000 as "0x" followed by zero-padded uppercase hex. They differ in signature and in how they handle widths, and some need a 9-digit form for end addresses past 4 GiB. I want one shared way to format these values, so every error message renders addresses identically and there is a single place to maintain.

In this parser file, a local `Hex(uint64_t value, int width = 8)` uses `snprintf` with "0x%0*llX" into a 24-byte buffer. It is used for the unknown-record-type message at width 2 and for the Beyond4GiB messages in both the Intel HEX and S-record paths, where the start address uses the default 8 and the end address uses 9. The image-building file has a width-8-only `Hex8` on `uint64_t`. The load-address file has a `uint32_t` `Hex8` plus an inline "0x%09llX" buffer. These are the same thing written three ways, and the only reason `<cstdio>` is included in these files is to support them.

My plan is to add a shared `HexText` in "text/hex_text.h" and replace all three. It must accept a `uint64_t` value and an optional digit width that defaults to 8, matching the existing `Hex`. That lets every current call site keep its output: `HexText(type, 2)` for record types, a bare `HexText(x)` for 8-digit addresses, and `HexText(end, 9)` for sums that can reach 2^32. When a `uint32_t` from load_address is passed, it widens with no change in output. I'm not putting it in an existing header because these files share no common utility header, and a narrow text header adds the least coupling. With the helpers gone, I drop `<cstdio>` here and in the load-address file. The image file still includes `<cstring>`, and it probably no longer needs `<cstdio>` either.

A test should pin down the exact strings. That means "0x" followed by uppercase digits, zero-padded to the requested width. Values wider than the width must not be truncated, for example 0x100000000 at width 8. The cases to cover are width 2, the default 8, and 9 for 0x100000000. Existing parser error-message tests should keep passing without any change to their expected text.